When an AVI whose video is already 4:2:0 studio-range BT.601 is converted to MPEG, every frame is first turned into a 32-bit RGB picture. The encoder then has to turn it back into Y'CbCr. That round trip costs time, and it loses precision and chroma detail to no purpose. When no preview is attached, such frames should go to the encoder as 4:2:0 planes at the job's output geometry. The scaling and letterboxing should still apply, with black bars. Sources that do not qualify keep the RGB path they use today.

Today PictureScaler has one path out. convert() scales whatever the decoder produced into a bottom-up BGRA picture at the output geometry, using a cached swscale context held in impl_. CodecFrameDecoder always fills its bitmap with that BGRA picture, and VideoFrameReader hands it to the encoder. For a YUV420P BT.601 studio-range source, that means a YUV→RGB→YUV conversion. The scaler needs a second output: the same geometry and letterbox placement, but written into separate Y, Cb and Cr planes in YUV420P, top-down.

I'll add convert_planar beside convert rather than adding a mode flag to convert. The destination layout, the bar fill and the colour handling all differ. convert takes full_range and hd_matrix for the RGB matrix, but here the decoder only agrees to go planar when the source is already studio-range BT.601 4:2:0. So the planar path should need no colour conversion, only scaling. I'll give it its own Impl, planar_, so the RGB context cached in impl_ isn't thrown away when the path changes. The cache check covers format, source size and active output size.

There are several edge cases. 4:2:0 needs every geometry value to be even: width, height, x, y and the active sizes. If any is odd, I return false rather than misplace the chroma. The active area must also sit inside the picture. A default geometry (keeps_source) becomes the source size at the origin. When the active area is smaller than the picture, I prefill Y with 16 and Cb/Cr with 128, which is studio black. The destination pointers are offset by y*width + x for luma and by (y/2)*(width/2) + x/2 for chroma. The strides are width and width/2. Success means sws_scale returned active_height rows.

Elsewhere, the decoder gains set_planar/get_planes and writes only a header bitmap while planar. VideoFrameReader gets SetPlanar/ReadPlanes, and ReadFrame refuses while planar. The AVI-to-MPEG job turns planar on only when there is no preview, and registers a planar source with the encoder. Tests should pin down several things. A letterboxed conversion should put 16/128 in the bars and the picture at the right offsets in all three planes. Odd geometry should be rejected. A default geometry should fill the whole picture. Switching between convert and convert_planar should keep both working.